Several MIDI tests read the first element of a recorded list with unchecked indexing, such as the dialog history or the port call log. If a regression leaves that list empty, the test reads out of bounds. It may crash or read garbage instead of failing cleanly. These tests should report a plain, readable failure when the expected entry is missing.

In the MidiOutputTest case, the code checks the buttons of the first dialog with `dialogs.History()[0]`. In the DesktopMidiServiceTest case, it checks the device id of the first recorded call with `ports.Calls()[0]`. Nothing earlier in those tests asserts that these containers are non-empty. The `ElementsAre` check on `dialogs.Messages()` is an `EXPECT`, and a failed `EXPECT` does not stop the test. So an empty history or call log turns into undefined behaviour rather than a test failure. Switching to `.at(0)` makes the container throw on an empty list, and gtest reports that as a failure in that test. A separate `ASSERT_FALSE(empty())` before each access would also work, but it adds lines for no extra value.

The same pattern shows up in the MidiSequence parse test. There, the combined ASSERT can reduce to checking `smpte` alone once `.at(0)` guards the events. Other tests probably index recorded vectors the same way and still need a look. No new test is needed. The existing expectations stay the same on the passing path.